The names of the files kept inside each case folder are declared separately in several places. UseCaseMarks has its own ini and dat names, CustomDocs has its own ini name, and CaseStore has its own context file. The folder helpers are also copied into more than one workspace file. These names and helpers should have one shared home. Then every part reads and writes the same files, and a rename cannot leave one reader behind.

Today UseCaseMarks uses local names for the ini file it opens in write and read, and for the "Y" marker it writes to the old case folder in markOldCaseUsed. CustomDocs uses its own kFileName, and the page classification code reaches into CaseStore::kContextFile. Each file declares what lives inside a case folder on its own terms, so nothing stops two of them from drifting apart. I am moving the case-folder file names into one control header, CaseFileNames.h. UseCaseMarks then uses kUseCaseIniFile and kUseCaseDatFile, CustomDocs uses kCustomDocIniFile, and callers use control::kContextFile. The present and createFolder copies in the workspace code probably belong in that shared spot too, as existsAtAll and createFolder. I could keep each name private and only share the context file. But that leaves the same drift for the ini names, and these are all names of things in one folder.

The string values have to stay exactly as before, or existing case folders stop being found. I still need to check that the new header's values match the old local constants. I also need to find any other users of CaseStore::kContextFile or the old locals. A test should write a use-case section, read back its from and to values, delete it, and confirm markOldCaseUsed writes "Y" to the same file name as before.